When a scene picture comes from a PNG palette with a clear or half-clear entry and no colour key, Tiled counts every part of it as holding clear pixels. Our round trip loses this. Reading the picture ends up reporting some tiles as fully opaque. Exporting or storing it writes plain RGB/RGBA. Keep the palette's meaning through reading, drawing checks and writing.

Today a Picture records its source, whether it is embedded, and its ARGB8888 surface. opaque(r) scans the part r once and caches the answer, so a tile whose pixels all happen to be opaque reports true. That holds even when the file's palette had a clear entry that no pixel uses. The palette itself is gone after decoding, so writing falls back to RGB or RGBA PNG. A reader that keeps palettes would then treat the rewritten picture differently from the original. I'll add a clearPalette flag on Picture and set it where pictures are read: from embedded data, from a file, and from an image block. The flag is set only when there is no colour key, because a key gives its own clearness.

opaque() returns false at once for such a picture, before the cache lookup. The writer and the archive store pass the flag on so the bytes come out again as a palette PNG with tRNS. This means ImageSettings needs the flag, the block header must accept colour type 3, and the deflate-ratio bound must count a palette pixel as one byte. Tests should check three things: a palette with an unused clear entry makes opaque() false, a keyed picture does not set the flag, and a picture stored or exported and read back keeps the flag.